A run that stops because its inputs make no sense, such as a bad risk reference or option ranges that run backwards, can leave the previous run's result files half overwritten. We want such stops taken before any result file is opened, so the last good results stay intact. We also want the driver to be able to show a progress line on a terminal and to run across the processes of an MPI job.

Today the header offers `run(State&, const RunOptions&)` and `default_jobs()`, which gives one thread per core. The checks that can stop a run on bad inputs sit in the simulation code; `checkranges` was documented as a per-set piece of the sweep. So a run can get well underway, and its output files may already be opened, before an inconsistent input stops it. To fix that I am adding `stops_from_inputs(State&)` next to `setnames`. It is called before the per-recruit analysis and before outputs open, and it probably gathers `checkranges`, `checkregimecode` and `checkriskref`. I still need to check whether anything else opens result files earlier.

For MPI, `default_jobs` takes the number of processes on this machine, defaulting to 1, so the cores are shared among them rather than oversubscribed. `run` gains a `std::FILE* term` for the progress line and a forward-declared `Processes*`, which keeps the simulation header out of this one. Both default to nullptr, so existing callers are unchanged; `<cstdio>` is needed for `FILE`. Tests should pin that a reversed range stops the run with existing result files untouched, and that `default_jobs(n)` divides the cores.